When a signed bill is settled later and paid by 现金+赠卷 with no vouchers ("0"), the printed bill leaves the voucher line blank. It should still print "其中赠卷金额:" with 0 under the amount, so the form matches how a 现金+赠卷 settlement is laid out.

Today billLabels fills QRLabel24 and qzl only when showDiscount holds. Otherwise both get empty strings. For 现金+赠卷 with vouchers of 30, the test expects the voucher caption and amount in the first pair and "优惠后总金额:" with the amount after it in the second. With vouchers of "0", showDiscount is probably false, so the whole lower block goes blank. A signed bill's form should still show the voucher line at 0 in that case. Arrears bills probably should not change, so I don't want to key this on the method alone.

I'll add a voucherLineAtZero flag to BillFacts, defaulting to false. CreditSettlement::fillBill sets it next to totalCaption for CreditKind::SignedBill. billLabels then overrides QRLabel24 with "其中赠卷金额:" and qzl with "0", but only when showDiscount is false and the method is CashPlusVoucher. Cases that show a discount stay as they are, and so do other methods and arrears. The new signedBill_data row pins this down: 现金+赠卷 with vouchers "0" leaves the first caption and its value empty, and puts "其中赠卷金额:" and "0" in the second pair.